In the buffer-change tests, the end-of-recording change test and the riff jam test take the change's silence to be just the first run that can be the change's. When a short fragment of sound lands inside that silence, or the machine leaves a brief gap as the change begins, the silence splits into two runs. The second run is then reported as an extra gap ("one silence, the change"), and the measured silence is only part of it. The mid-play change test already handles this. All three should judge the change's silence the same way, so these splits stop failing falsely.

Today `ServerChange.SilenceBetweenTheFadesOnly` builds the change's silence inline. It takes the first silent run of at least a millisecond that `rig.canBeChange` accepts and that starts before the change window ends. It then adds the runs after it that have less than `kStrayMs` (100 ms) of sound between them. Sound among those runs is judged through `judgeGaps` on the strays, meaning all runs but the longest. If the stall is shown, the silence is the longest run; otherwise it is the whole span. `ServerEndChange.HeardToTheLastFrame` and `ServerJam.BufferChange...` do none of this. They `find_if` the first run `canBeChange` accepts and treat every other run as a gap to explain. A change silence split by a fragment therefore counts as two silences, and the second half is blamed as a stray gap. The silence length they report and judge is also only the first piece.

The fix is to share one definition. I'll lift the grouping into a `changeRuns(rig, runs, asked, by)` helper. `by` defaults to the int64 maximum, so the end and jam tests have no window limit, while `ServerChange` passes `askedAt` plus `kChangeWindowMs`. The stray judgement and the choice of silence go into `judgeInChange(t, rig, inChange)`, which returns the span to measure. `gapsBesides(runs, span)` collects the runs not contained in a span. I could instead widen `canBeChange` to accept merged runs, but then the grouping rule would live inside the rig, and the tests would lose the stray check and the longest-run choice. Keeping it next to the tests matches how `ServerChange` already reasons.

In `ServerChange` the millisecond filter moves ahead of the grouping, into a `runs` list. `afterIt` becomes the runs starting after `change.last` and less than a second past it. This ordering lets `changeRuns` stop at the first run too far away. One small difference from the inline loop: it skipped a close run that started before `askedAt`, and the helper does not. A follow-on run can hardly start before the request once the first one can be the change's, so I accept that. `strays` is no longer in scope, so the inside-cut check keys on `inChange.size() == 1`. That is the same thing, since strays are everything but the longest.

In the end and jam tests, two spans matter. The "one silence" check uses `gapsBesides(runs, change)`, so only runs outside the whole grouped span count as extra gaps. The `evidence` passed to `judgeCut` and `judgeLate` is built from `gapsBesides(runs, silence)`. When the strays were the machine's, they stay in as evidence of a stall. The silence length in `judgeLate`, and in the printed measurement, becomes `silence` instead of `change`. The fade and resume checks still work from `change.first` and `change.last`, which keeps them at the outer edges.

Edge cases: with one run, `inChange` has one entry, the strays are empty, and `silence` equals `change`. That matches the old behaviour of the end and jam tests. If nothing can be the change's, the ASSERT still fails with "no silence at the change". A split whose second run is 100 ms or more away stays a separate gap, as before. I should check that `longest` and `allBut` behave well on a single-element vector.

The tests themselves are the check. A capture where the change's silence holds a short fragment should pass the "one silence" expectation in all three tests, unless the stall evidence says otherwise. The measured silence should be the whole span, or the longest run when the machine stalled. An unsplit silence should give the same numbers as today.